The test sources have drifted from the project's formatting style. Over-long lines, such as the single-line loop in the hand-over file test, break the column limit. Every test file should be brought back into a uniform, formatter-conforming layout so diffs stay clean and reviews stay readable.

In HandOverFileHoldsAtMost1001Records, the loop that fills 1005 records puts its push_back of record(20000101, 90000, 1, 2, "n" + std::to_string(i), "p", "r", i % 3) on the same line as the for header. That overruns the column width that the rest of the code keeps to. The fix is purely mechanical. I move the body onto its own indented line and leave it without braces. The other sweeps take the same approach: attached opening braces, wrapped long concatenations, aligned trailing comments and sorted includes.

I choose to reflow only and not to restructure the loop, for example with reserve or a generator. Behaviour must stay identical, since the test checks the hand-over file's line count against 1005. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should now report no differences in this file.